When the text reader is started on a stored book and closed before that book has been indexed again, the page it was about to show should stay stored. The next start should then come back to the same place. A stored page that lies past the end of the file being opened should give the first page, and that first page should become the stored position. This matters because a large book takes a while to index, and a user who closes the reader early should not lose their place. I want tests that pin both behaviours down.

The storage test StorageCardPulledWhileIndexingEndsCleanly builds its large-book set-up inline. It writes a 400,000-line big.txt into the card's Books folder, stores it with page 0 and starts OzText. Then it waits for the window, settles, advances the clock by one tick and settles again. That tick matters. The start-up timer is taken only after posted messages, so without it the posted key would be handled before the load began. That test accepts either outcome: indexing may still be running when the key arrives, or may have just ended, and the end state is the same.

I now need a second test that closes the reader during that same start-up indexing, with a non-zero stored page. The natural step is to move the set-up into a fixture helper that takes the page to store and returns the reader's window. StorageCardPulledWhileIndexingEndsCleanly then calls it with 0. I could copy the block a second time instead, but the comment explaining why the clock must move before the message belongs in one place. A copied version would drift.

The new test relies on the close arriving while the worker is still indexing, not just after it. For that reason I am raising the book to 1,000,000 lines. The storage test does not mind either way, so the larger book costs it only time. I am keeping the wording general: the helper's comment speaks of "the message", not "the key", since one caller posts WM_CLOSE and the other posts a storage key.

The test stores page 3 and closes the reader during indexing. It waits for the window to go and expects StoredPage() to still be 3. My guess is that the reader today writes back whatever position it holds at close, and before the load completes that is probably not the stored page. I still need to check in the reader's close path how the page is saved when no load has finished. It should keep the page it was asked to open rather than an empty position.

To show the stored value is the right place, not merely unchanged, the test reopens with StartText, presses OZKEY_DOWN and advances the clock. It then expects 4. This follows the existing PositionSurvivesSigkill test, which reads a stored 3 as "reopened at page 2", so here 4 reads as reopened at page 3. The second half covers a stored page that lies past the end of a file. It writes a one-line short.txt and starts on it with the stored page still in place. The first page should be shown and stored, so StoredPage() must be 0. The reader's clamping needs a look too: it has to store the clamped position, not keep the out-of-range value.

Edge cases worth keeping in mind are a close that lands after indexing has ended, which the larger book is meant to make unlikely, and the second start reusing the same big file. The photo viewer's own changes to scanning during close are separate and need nothing here.